In the moxctl mail and phone memo commands, `send` and `phone` each check whether `--subject` or `--caller` was given at all by running their own ad-hoc loop over the arguments. That logic is the same in both places and is easy to let drift apart. One shared way to ask "was this option present, even with an empty value" is wanted. Behaviour must not change.

At present CmdSend and CmdPhone each declare a bool set to false and then OR it across ctx.args, comparing each argument to "--subject" or "--caller". They do this before TakeOption consumes the arguments, because afterwards an empty value cannot be told apart from a missing option. The check is a plain presence test on the raw argument list. Doing it twice inline invites copy errors. A small file-local helper next to Fail, in the anonymous namespace, that runs std::find over the argument vector says this more clearly. It needs the algorithm header.

I am keeping the call before TakeOption, since ordering is what makes it work, and I am leaving TakeOption's signature alone rather than teaching it to report presence. The present loop only matches an argument exactly equal to the option name, and std::find keeps that exact-match meaning, so a form like "--subject=x" would be treated the same as today. Making the results const also documents that nothing later changes them. I also want to check whether other commands in the file use the same pattern and could share the helper. Because behaviour is unchanged, existing tests of send and phone should still pass. A test worth pinning is that an empty `--subject ""` still counts as given while an omitted one does not.